The fuzz regression test keeps its own copy of what the libFuzzer target does with one input: parse, find meshes, check and summarize. The program now also works out where definitions are placed and passes that to the checks, so this copy has drifted from what the fuzzer and the tool really run. Saved crash inputs should be replayed through exactly the same reading path as the fuzz target, so a fix verified here means the fuzzer's crash is really fixed.

The test file has a local `read_scene` helper that calls `inspect::parse_scene`, `find_meshes`, `check_scene` with a `{"", false}` options value, and `summarize_scene`, then returns the parse status. Its comment says it mirrors what the libFuzzer target does. Now that `check_scene` takes placements found by `find_placements`, this copy would need updating by hand, and any later step would drift again. The real cause is that the sequence is duplicated. So I am moving it into a shared `read_scene_fully` that takes a pointer and size and returns the `ParseStatus`. The fuzz target probably calls it too, though that still needs a look. The test then includes only that header instead of the four scene headers.

In the loop I keep the bytes in a named vector, because the call takes both the buffer's data pointer and its size. The test itself stays the same. It iterates every file in `VISTREL_READER_REGRESSIONS`, requires each one to be read without a fault, and still expects `header-only.vsf` to report `ParseStatus::truncated`. The shared function has to match the earlier behaviour on inputs that fail to parse. The placement step in particular has to cope with an empty or partial scene.